The report preview opens at a fixed size, so on a 1366 x 768 screen it does not fit, and it is often narrower than its tool bar. Commands that do not fit go behind the tool bar's "»" button, but that menu comes up empty, so those commands cannot be reached. The preview should open with every command in view and inside the screen, taking the whole screen when it must. A narrowed window should still offer every command from "»", including search. Also, the page range and copies chosen for one print should not carry over to the next print dialog on the same printer.

Today the constructor builds every command as a QToolButton with its own clicked connection and puts it on the QToolBar with addWidget. The export menu gets the same treatment. When the window is narrower than the bar, QToolBar hides what does not fit and shows its extension button. That button's menu is built from the bar's actions, and a hidden QToolButton added with addWidget does not appear as a usable entry there. The commands are gone, but the button still suggests they are there. The window is also sized with resize(980, 900), so on a 768-pixel-high screen it runs off the bottom, and the bar can be wider than 980 anyway.

The fix for the menu is to make the commands actions. I will replace the button helper with one that calls bar->addAction and connects triggered. For the navigation commands, which should show only an icon, it sets that style on the tool button that widgetForAction returns. Export becomes an action with the menu attached, and its tool button is set to InstantPopup so a click still opens the list at once. The outline toggle becomes a checkable action, so the member changes to a QAction and its toggled signal drives the outline's visibility. m_first, m_prev, m_next and m_last become QAction as well. Their setEnabled calls elsewhere should work unchanged, but I want to check every use. The header must change to match: forward-declare QToolBar and keep the bar itself as m_bar.

Some things have to stay findable by name, such as the open, save, print and outline commands. A small helper sets the object name on both the action and its tool button, so any lookup of a QToolButton by name keeps working.

The page label, zoom box and search field stay widgets and cannot be shown from the "»" menu. Navigation still works through the actions. Search is harder, because the find action can end up in the menu while the line edit is hidden. So onFind checks whether the dialog is visible and the search box is not. In that case it asks for the text with QInputDialog, pre-filled with the current text. Cancelling returns without searching, and otherwise the text is copied into the box before the search runs. The isVisible guard keeps calls made before the dialog is shown on the plain path.

For sizing, a new fitToScreen runs after showPages. It wants a width of at least 980 and the bar's sizeHint plus the layout margins, and a height of 900. It uses the screen of the parent, or the primary screen, and falls back to a plain resize if there is none. It subtracts a guess of 16 by 40 pixels for the frame and title bar, and resizes to the wanted size bounded by that space. If the wanted size exceeds the space in either direction, the window is maximized. I will add the maximize button hint so the user can toggle that state.

After sendToPrinter, print should reset the shared printer's page range and copies, probably through ReportPrint::clearJob, which the print module needs to provide. That way the next dialog opens on all pages and one copy.

The tests should pin down three things. On a 1366 x 768 screen, the opened preview fits the available geometry, every non-separator action's widget is visible inside the dialog, and qt_toolbar_ext_button is hidden. At 560 x 600, the extension button is visible and enabled, the search edit is hidden, and commands clicked from its menu work, including find through the prompt. For printing, a page list and copies chosen once must not show up in the next dialog, even one opened from another preview on the same printer.